Audio can't be piped through the tool as headerless samples. Standard input and output only work when the stream carries a file header, so raw PCM or float data from another program can't be fed to render or analyze, and render can't emit raw samples for the next stage of a pipeline. Users should be able to describe the stream's layout with a `--raw` option on both commands. It should apply only when an INPUT or OUTPUT is '-', and its misuse should get a clear error. Named files and existing `--format` behaviour must stay the same.

Today `parseOptions` turns the `--format` text into a `SampleEncoding` through a chain of string comparisons for float, pcm16 and pcm24, and rejects anything else with a UsageError. Both render paths, `loadInput` and `renderAsGiven`, build a `SoundFileReader` from the path alone, so whatever sits behind "-" has to announce its own channels, rate and format. `chooseOutputFormat` decides the output from the output path, the input's format, the requested encoding and quality. `TemporaryOutput` is made from the output path only. Nothing anywhere lets a caller say "this stream has no header, and here is what it holds".

The need is a way to describe a headerless stream and carry that description to the places that open or create audio. I want one parsed value, probably an optional `RawLayout` stored on `RenderOptions` as `raw`, filled by a `parseRawLayout` helper that analyze also uses. Render passes it to `SoundFileReader`, to `chooseOutputFormat` so the chosen `OutputFormat` records that it is raw, and from there to `TemporaryOutput` through `format.raw.has_value()`. Because a layout names a sample encoding, I pull the word-to-encoding mapping out into `sampleEncodingNamed`, which returns an empty optional for an unknown word. `--format` then reuses it, the two parsers can't drift apart, and the `--format` error message stays word for word the same.

I could add separate flags for channels, rate and encoding instead. But a single `--raw` value keeps the description in one place, and a single option is easy to reject when it doesn't apply. I also keep `--raw` out of the `--format` option itself. `--format` picks the encoding for any output, while `--raw` says a stream has no header, and mixing them would change what existing `--format` calls mean.

A layout with no standard stream to describe is almost surely a mistake, so after parsing I throw a UsageError when no file argument equals "-". In render the message says "standard stream" because either INPUT or OUTPUT may be "-". In analyze, `runAnalyze` gets the same check worded for standard input, and `measure` takes the layout and passes it to its reader. Analyze needs `<algorithm>` for `std::find`, and this file probably does too. The existing rule against `--report -` together with OUTPUT "-" stays as it is.

Some edge cases still need a look. The reader now gets the layout even when the input is a named file while the output is "-", so `SoundFileReader` must ignore it for real paths and only use it on standard input. Likewise `chooseOutputFormat` should make the output raw only when the output is "-". `TemporaryOutput` probably needs the raw flag because the output type can't come from a file extension. In analyze the same layout goes to every file in a parallel batch, so named files in that batch must still read their own headers. How `audioSeconds` sizes progress for a headerless stream also needs checking.

Tests should pin several things down. `--raw` with no "-" fails with each command's message. An unknown `--format` word still gives the old message. Raw samples on standard input render to a named file with the stated channels and rate. A render to "-" with `--raw` writes bare samples. `analyze --raw … -` measures standard input, and named files in the same run are unaffected.